The sources are not formatted consistently. In several files the Dialogs.h include is out of alphabetical order, sitting near the top of the include block instead of among the other headers in its directory. Some statements run past the column limit the rest of the code keeps to, and some small one-line function bodies and lambdas are laid out differently from their neighbours. The wanted outcome is that these files match the project's formatting style, so that running the formatter over them produces no changes. That keeps later diffs limited to real edits and avoids churn in review.

Across the codebase the "platform/Dialogs.h" include tends to sit out of sequence. In this file it comes right after "data/Context.h", ahead of "data/UDM.h". "lib/FormRoutines.h" also comes before "lib/ActionGuard.h". Every other include here is in alphabetical order by path, so these two look like leftovers from a rename or a hand edit. It looks like the formatter's include sorting was never run over this file.

The other problem is line length. The PrepareValues call in ShowRegisterPoints packs both key/value pairs into a brace list that ends up too wide. The StyledShowMessage call in openConfiguredPage has its argument list aligned so far right that the string concatenation wraps awkwardly. The three range-for loops in fillMakers, MakerNameChange and CarNameChange run over the limit because of the structured binding and the long CatalogueItems call. I will rewrap these the way the formatter would: break after the opening parenthesis or the colon, and indent the continuation.

I could adjust the lines by hand in this one file. The same pattern shows up in the data module, the export code, the form routines, the setup and print windows, and the partner page routes. So the fix is to apply the project's formatting rules uniformly rather than patch only the spots that caught my eye. In the data module, the one-line bodies of SetSetupRunner and FDDataConnect get expanded into full braces. One lambda in the window registration collapses onto a single line because it now fits. One Clock::now() assignment in the export code joins back onto one line. These are all layout changes with no change in meaning. I also need to check that the string splits in the catalogue queries still concatenate to the same SQL. Adjacent literals join with nothing in between, so "WHERE UseYN " followed by "= 'Y'" still gives the original text.

Edge cases are few because no logic changes, but include reordering can break code if a header relies on something an earlier include declared. Moving Dialogs.h below Desktop.h, or FormRoutines.h after ActionGuard.h, could in principle expose a missing include. Each header probably includes what it needs, but a full build is the real check. The Korean string literals must stay byte-identical, including their \r\r sequences and trailing spaces.

No new behavior needs a test. What should be pinned down is that the project builds cleanly and the existing tests still pass. Running the formatter over these files afterwards should report no further changes.